Some CLAP plug-ins take their floating editor window off the screen when the person closes it from the desktop, but never report it closed. The studio then still thinks the window is open. The host should notice such a close and tell the studio, just as it does when the plug-in reports the close itself.

Right now ClapPlugin only learns of a closed window through data.window_closed, which the plug-in's host callback sets. take_unasked_replies turns that into a reply and destroys the GUI. A plug-in that hides its window on a desktop close without calling back leaves window_created_ true forever. My plan is to give the class a FloatingWindowWatch, held in a unique_ptr. It opens once show succeeds, and it answers whether the window has gone from the screen. When it says gone while window_created_ is set, take_unasked_replies stores true into window_closed, so the existing closing path does the rest. I keep the watch separate from the plug-in's own reporting instead of trusting the gui extension, since that extension is exactly what fails here.

The edge cases are about ordering. hide_window must reset the watch before calling gui->hide, otherwise a hide the studio asked for would read as a close by the person. The destructor resets it before destroy. The closing path drops it too, and a second show_window keeps any watch that already exists. A test should pin down three things: a silent close is reported exactly once, a requested hide is not reported as a close, and showing again after a close watches afresh.